Nothing pins down which compression method numbers the legacy codec's decode dispatch accepts and which it rejects. Stored data should come back byte-for-byte, and unknown or unimplemented methods should be reported as unsupported, not mis-decoded, so that a future change to dispatch cannot quietly break this.

The existing legacy codec tests, such as ShrinkCodes, exercise individual algorithms. None checks the method dispatch itself: how Decode and IsSupportedMethod treat each method number. I want one test that covers both sides. For the accepted side, I decode a 70000-byte binary buffer with CodecMethod::kStored and expect kOk with output identical to the input. The size is large, probably beyond any single window or input piece, so a plain copy path that stops early would show up.

For the rejected side, I pick method numbers that are probably real ZIP methods the codec does not implement (7, 9, 12, 14) plus an arbitrary 99. Each must fail IsSupportedMethod and return kUnsupportedMethod from Decode, with the method value streamed into the failure message. I also assert that 0 through 6 and 8 are supported, so that the predicate and the decoder cannot drift apart.